In the stroke pane of the style editor, the width presets pop-up can hold a width that isn't a preset, shown as "Other (12.5pt)". At the sidebar's narrowest width that title gets cut off, so part of the actual width is hidden. It should stay readable: shortened sensibly when space is tight, with the full text still available to the user.

Today mStrokeWidthPopUpButton sits on its own continuation row under the width field, with a minimum width of 90 and a fixed height of 22. When setWidth meets a width that no preset matches, it titles the "Other" item with the width formatted to one decimal and selects it. Nothing sets how that title behaves when it doesn't fit, so a narrow sidebar can clip the number. I'll set the cell's line break mode to pf::LineBreakByTruncatingMiddle. Cutting in the middle keeps both "Other" and the closing "pt)", which beats a tail cut that would drop the unit or the number. I'll also set the button's tool tip to titleOfSelectedItem() at the end of setWidth, so the full title is always one hover away. Doing it there, after either branch runs, covers both presets and "Other".

Making the pop-up wider isn't an option: the presets were moved under the field precisely because beside it they pass the sidebar's edge. The hatching pane's width pop-up needs the same treatment, and the clipping check in the tests has to accept text that is shortened but whose tool tip equals the title. The test should give a stroke a non-preset width such as 7.0, then expect "Other (7.0pt)" to appear either whole on the button or whole in its tool tip.